Every time a NotaFiscal stores its XML, the whole text goes through UTF-8 conversion and is copied, even when the text is already UTF-8. Large invoices, and the infNFeSupl adjustment that rebuilds the text, pay for this needlessly. Storing should avoid redundant conversion and copying while keeping the stored XML identical.

GuardarXML takes the text by const reference and always assigns ConverterXMLParaUTF8(texto) to FXMLOriginal. When the input is already UTF-8, that is a full pass over the document and a fresh string for no gain. AjustarInfNFeSupl makes it worse: it copies FXMLOriginal into a local, inserts the infNFeSupl fragment, and then hands that local over, only for it to be converted and copied again. I'll take the parameter by value. Then, if XmlEhUTF8 says the text is already UTF-8, I move it into FXMLOriginal, and otherwise I fall back to the converter. Callers holding an lvalue, like SetXMLOriginal, still pay one copy, which is what they paid before. AjustarInfNFeSupl can move its local in.

This assumes XmlEhUTF8 never reports true for text that ConverterXMLParaUTF8 would change, for example because of the encoding declaration. That needs a look. The declaration in the header has to change to match. A test should check that, for UTF-8 input and for input in another encoding, FXMLOriginal and the signed/unsigned classification come out the same as before.